In the fancier (speler) form, the two buttons for sending a fancier to his timing unit and reading him back from it do nothing today. They are not wired up, and they may also be disabled. Clicking them should send the current fancier and his rings to the unit over the serial link, or fetch them back. Users need this to prepare timing units without leaving the form.

The form already has butNaarDA and butVanDA, but buildButtons never connects them, so they are dead controls. It does connect butCopy and CheckBox2, and I wire the two new ones the same way. I enable both explicitly because they may have been left disabled. The form stays thin: the protocol work belongs in the rings-side upload and download helpers that take serialLink(). The slots call those helpers inside the existing guarded() wrapper, so failures are reported the same way as elsewhere. Before uploading I tick CheckBox2. That triggers CheckBox2Click through the toggled connection, so the rings are checked and ordered by year and number before they go out.

The helpers probably report progress while transferring many rings. That is why WidgetMessages gains showBusyProgress, backed by setBusyProgress. The header also needs the two new slot declarations. A test should check that clicking butNaarDA leaves CheckBox2 checked and calls the upload with the serial link. It should also check that a missing or failing link surfaces as an error through guarded() rather than a crash.